The public CGL header overstates and understates things. It says framebuffer objects are shared between a context's threads as if OpenGL guarantees it, but only the driver provides that. It also leaves CGLSetNativeWindow's edge cases undocumented. Callers need the header to state what they can rely on, and where.

The header comment says a shadow context shares textures, programs, render buffers and framebuffer objects with the primary. Under the GL specification, framebuffer objects are container objects kept per context. They work across our shadows only because Mesa shares them across the share group. I want the comment to say that openly, so nobody takes it as a portable promise. I also want a test that has a shadow bind and draw into the primary's framebuffer object and reads the result on both threads, so the reliance stays checked.

For CGLSetNativeWindow, the comment lists its errors but not three behaviours. Setting the window the context already has is a no-op. A window can be the drawable of only one context at a time, so callers must detach it before handing it on. When two calls on one context overlap, the call that began later wins, even if it finishes first. The context now keeps the window next to its surface and hands out request tickets, which produce these behaviours. Callers need all three written in the header, not left to guess.